In Zentaro's window, closing the main window ends the whole program at once. Any hex view or serial-settings window the user still has open disappears with it. Those windows should stay open and usable, and the program should end only when the last of them is closed.

Today `closeEvent` accepts the close and calls `terminar_programa`. When `cerrar_termina_programa` is set, that calls `QApplication::closeAllWindows` and `QCoreApplication::quit`, so every other window goes down with the main one. I'll keep that immediate path for an explicit `terminar_programa` and for the IDE's window. For the close box only, I'll do three things: mark the window as `terminando_`, stop the grabador's waits, and then watch for windows hiding. Qt's own last-window logic isn't enough. The other windows belong to this one, so Qt would still end the program with it. That means `WA_QuitOnClose` has to be turned off for Zentaro's window, and I'll decide myself when to quit.

I'll install an event filter on the application that reacts to `QEvent::Hide`. The check itself runs on a zero-length single-shot timer, after the closing window has actually gone. A pending flag keeps a burst of hide events from queuing several checks. The check looks for any visible top-level widget. If none remains, it removes the filter and runs a shared ending routine. That routine also ends the platform waits, so no blocked wait survives the quit.

The serial-settings dialog may now outlive the main window. Its destructor should disconnect its children from it, probably so that late signals don't reach a half-destroyed dialog. A test should pin down two things: a secondary window left open keeps the program running, and closing it ends the program.